A nearby peer can make the messenger write the same warning to the log over and over, for example by sending forged envelopes that do not decrypt, failed file checksums, or rejected credentials. Each one is logged unconditionally, so a hostile or broken neighbour can flood the log. Warnings that peers can trigger should be limited per kind, and the log should report how many were left out.

Today the warnings a peer can cause go straight to `logger(...)->warn` at each site: "undecryptable packet from …" in envelope intake, the checksum failure in media, and "rejected credential from …" in the badge exchange. Nothing bounds them, so a stream of forged traffic turns into a stream of log lines. I want one shared limiter on the `Messenger` that is keyed by a fixed kind name of ours, not by anything the peer sends, so that varying the peer id or the file id does not get around it. `LogThrottle` from `log_throttle.h` makes the decision: it returns a verdict to write or to hold back, plus the count held back, which gets folded into the next line that is written. Time comes from `m.time->now()`, so tests can drive it with the mesh clock.

The throttle needs a mutex because it is shared state. I keep it as a leaf lock: I take it only around `admit` and release it before logging, so it never nests with the ranked `Guarded` locks or with the logger's own locking. A test should flood one peer with forged envelopes for about twenty seconds. It should check that only a few identical lines appear, that a later event after the window writes one more line, and that this line ends with exactly the held-back count.